The traffic trace is capped at about 512 KiB of text. A large capture therefore loses its beginning, including the request that started it. A flood of data can also stall the window. The trace should keep a whole transfer and stay responsive while the newest data streams in.

Today CameraHost hands traffic to the host only as formatted text through AppendTraffic: "TX :" lines for frames written, hex runs for chunks read. The Qt host feeds that text into a capped text log, so the host can't keep the raw traffic compactly or format it on demand. I want the host interface to also carry the raw bytes, with a direction flag, on whichever thread saw them, in order. I'm adding a virtual TraceBytes(transmit, bytes, count) with an empty default, so the headless host and other hosts keep working unchanged. The header then needs <cstddef> for size_t. AppendTraffic stays, because other hosts still use the text form.

The protocol must call TraceBytes right next to its existing AppendTraffic calls. That means TraceSent for frames written and AppendReceived for chunks read, so the ordering guarantee (a reply traced before the next "TX :") carries over. The Qt host then makes AppendTraffic a no-op and appends the bytes to the view's model. Tests should pin that a capture's trace starts with its request, holds more bytes than the picture, and keeps every byte of a cross-thread flood.